The field checks (street number, municipality, work municipality, CEP and the many similar checks elsewhere) pass the required digit count to the shared digit-and-length helper as a string literal such as "7" or "8". A length is a number, and typing it as text invites typos that the compiler cannot catch. The checks should state the expected digit count as an integer, and every check must keep returning the same result codes as today.

Today each check trims its input and calls CheckDigitsLength with the length written as a QString literal. It then compares the answer with "0000" and returns early if it differs. CheckStreetNumber returns the helper's code directly. CheckMunicipality, CheckWorkMunicipality and CheckCep go on to their all-zeros, table-lookup or prefix rules only once the helper reports "0000". The helper probably turns the length text into a number on every call. Nothing checks that text: a stray space or a non-digit would only show up as wrong validation at run time. I don't want to add an overload or convert at each call site. I would rather have one helper, named for what it returns, that takes an int. Then the lengths 6, 7 and 8 here, and 2, 3, 4, 9, 11 and 14 in the other check files, are plain integers the compiler can type-check.

The behaviour must not change. For each length, the new helper has to give the same code the old one gave for empty input, non-digit characters, too-short or too-long values, and valid values. Otherwise a call such as CheckMunicipality would return a different error before it ever reaches the "0092" or "0090" rules. Every caller in the employee, contract and establishment check files moves together. After that, I still need to see whether anything else uses the string-length form before I retire it. Tests should pin, per field, the code returned for a correct-length digit string, a wrong-length one, and one with letters, matching what these checks return today.